The source files are formatted inconsistently. Braced initializer lists are sometimes written tight and sometimes padded. Continuation arguments of long calls are sometimes aligned under the opening parenthesis and sometimes indented by a fixed amount. Some lines run past the column limit while others are wrapped. This makes reviews noisy, because edits keep reflowing unrelated lines. We want the whole code base, including this table wrapper, to follow one formatting style consistently, so that future changes only touch what they mean to touch. Behaviour must stay exactly the same.

In the table class, the constructor has an empty body written as `{}`. The parameter lists handed to `escalar` and `EjecutarConsulta` are braced with no inner spaces, as in `{m_nombre}` and `{rowid}`. `setValue` forwards a nested initializer `{{columna, valor}}`. In `setValues`, the trailing `parametros` argument is aligned under the opening parenthesis of `EjecutarConsulta`. In `deleteCurrent`, the DELETE call sits on one long line. The same mix shows up in the chart query code, the fertiliser repository and the benchmark program, so this is a project-wide style issue, not a local one.

I am applying one formatter style everywhere instead of hand-fixing a few spots. Under that style, braced lists get inner spaces, empty bodies become `{ }`, and continuation arguments use a fixed indent instead of aligning to the parenthesis. Lines over the limit are broken after the opening parenthesis. Long initializations break before the `=`. Hand-editing would drift again with the next change, while a formatter run can be repeated and later checked. I leave the SQL text, the rowid handling, the schema lookup and the error message exactly as they are. Only whitespace and line breaks move. String literals that are split across lines must keep their adjacent-literal concatenation intact.

No behavioural test is needed, because nothing semantic changes. What should be pinned down is that the existing tests still pass unchanged. A repeat formatter run over the tree should then produce no further edits, which shows the files are stable under the chosen style. The formatter configuration file probably belongs with this work, but it still needs a look.